The conversion-helper tests spell Chinese text as raw hex byte escapes, so nobody can tell at a glance which characters are meant or whether the GBK and UTF-8 byte sequences are right. The expectations should show the actual characters while checking exactly the same bytes as today.

Right now the ConversionHelpers test feeds HttpClient_AnsiToWide the escaped GBK bytes for one Han character followed by "a", with codepage 936. It expects that character as the wide escape \x4e2d plus "a", and a count of 2. HttpClient_WideToAnsi is checked against the GBK escapes by default and against the three-byte UTF-8 escape under 65001. The project probably compiles narrow literals to GBK, so I can write "中a" directly and get the same bytes. L"中" is the same code point as \x4e2d. For the UTF-8 case I need u8"中", because a plain literal would turn into GBK bytes. The character count stays 2: one wide character for the Han letter and one for "a".

The other tests that still use escapes should switch the same way, so the whole suite reads alike. I still need to check that every build configuration really uses GBK as the narrow execution charset, or these expectations would quietly mean different bytes. I also need to check that u8 literals are still plain char here, not char8_t, so comparing them with std::string compiles. The tests should keep pinning the exact GBK and UTF-8 bytes and the character count, and also the empty-string case returning an empty result with a count of 0.